Several of our integration tests each carry their own private copy of the same two chores. One is reading a whole file into a string. The other is making a throwaway scratch directory under the test temp area and removing it afterwards. The copies have drifted: different names, different templates (some use the gtest temp dir, one hardcodes /tmp), and hand-written cleanup in each teardown. The tests should share one way to read a file and one self-cleaning scratch directory. Fixes then land in one place, and no test can forget to clean up after itself.

In this install test, a file-local `read_file` slurps a file through an ifstream into a stringstream. `SetUpTestSuite` builds a template from `::testing::TempDir()` plus "orv_prefix_XXXXXX", asserts that `mkdtemp` succeeds, and stores the result in the static `prefix`. `TearDownTestSuite` then calls `fs::remove_all` with an ignored error code. The same shape repeats across the suite: the Weston test has its own `read_file` and a hand-rolled mkdtemp/remove_all in the constructor and destructor. The startup-failure test has `readText` and `freshDir`. The wdgview test uses a hardcoded "/tmp/orv-wdgview-XXXXXX" and reads its font with istreambuf iterators. None of this is wrong on its own, but it is duplicated, and the cleanup is manual everywhere.

I'll lean on shared helpers: `ReadFile` (and `ReadBytes` for binary data) from "read_file.h", and `ScratchDir` from "scratch_dir.h". `ScratchDir` takes a prefix, exposes `dir`, and removes the directory when it is destroyed. The includes change too. "common/run_cmd.h" and "show/offline/golden_diff.h" become the bare "run_cmd.h" and "golden_diff.h", which probably means the test target's include paths point at those directories now. The build files need checking for that.

The fixture state is static, so I can't hold a `ScratchDir` by value without it outliving the suite or being built before `TempDir` is usable. I'll keep it in a `static inline std::optional<ScratchDir>`. `SetUpTestSuite` does `emplace("orv_prefix_")` and copies `scratch->dir` into `prefix`, and `TearDownTestSuite` just resets the optional, which runs the destructor. I'll keep `prefix` as a separate static so the tests, which use `prefix / ...` throughout, don't need to change beyond the renamed reader. One thing is lost: the old code asserted that mkdtemp succeeded. I need to check how `ScratchDir` reports a failed create. If it leaves `dir` empty, the install command gets an empty prefix and should fail, which `SetUp`'s `ASSERT_EQ(installed.code, 0)` would surface. The Weston class relies on an empty `dir` in exactly this way, so that is probably the contract.

Behaviour should stay identical. The same files are compared, including demo.dat against the build copy, the desktop entry's Exec and Icon lines, and the pack log line. The existing tests already pin that down. What matters is that `ReadFile` stays binary-exact, since demo.dat is compared byte for byte. I'll also confirm that the scratch directories are gone after the suite runs.